When a report or a design loads its own copy of the main tables and then drops it, reopening a long-term project can fail. Its soil layers no longer read into their parameter tables. Reopening must work regardless of such transient table copies, and the file must round-trip unchanged.

Today the grid table registry hands identifiers around through Claim: when a table claims an identifier another table already holds, the earlier holder takes the claimant's old identifier. A second TableSet, such as one a report or design loads from the definitions, claims the same identifiers as the project's set. When that copy is destroyed, Unregister only drops it. The original templates are left under the swapped identifiers, so nested tables that look up by identifier find nothing. For a long-term project's soil layers, that probably shows up as read errors when the file is opened again.

I want Unregister to return an identifier to the table it was taken from. To do that, the registry has to record each taking: who took it, from whom, which identifier, and what was given in exchange. Restoring has to work whichever copy goes first, so a stack-only approach is not enough. Besides the registry unit test, a project test should write a long-term file, create and drop a table copy, reopen the file, and expect no messages and identical input text.